Every search step reads the steady clock several times: once to decide whether pending output should be flushed, once for the progress title, and once for the deadline. On long searches that cost adds up. I want far fewer clock reads per step, while output flushing, title updates and the time limit stay timely.

Right now `OnProgress` calls `ConsoleOutput::FlushIfDue`, which reads `Clock::now()`. `ProgressTitle::Step` reads it again to decide whether to show the count. `IsCancel` reads it a third time whenever a deadline is set. All three want the same thing, a rough idea of the current time. So I'll have `IsCancel`, which each step calls first, consult a single `StepClock`. It returns a time point only on some ticks, and only then do I flush, refresh the title and test the deadline against that same value. I pass the time point into `FlushIfDue` and a new `ProgressTitle::ShowIfDue` instead of letting each one read the clock itself. That means `Clock` in `ProgressTitle` has to become public.

`Step` now only records `m_latest` and sleeps. `ShowIfDue` shows `m_latest` only if it differs from what was last shown. Because the title update runs from `IsCancel`, it probably shows the count from the previous step, which is acceptable. When the tick yields nothing, the deadline is simply not checked, so the time stop can come slightly late. The interrupt and limit stops are still checked on every call. Once a stop is decided, `IsCancel` returns early without flushing, so the final flush on exit still needs a look. Tests should pin down that a deadline still stops the search, that pending output flushes after `kFlushInterval`, and that the title ends up showing the latest count.